In the file manager's popup, a file whose name is not valid text in the system code page has every file command greyed, and only the settings entry stays active. A greyed entry gives no reason, so the user cannot tell why nothing works. Such a file should be offered the commands its content fits, greyed only for what the file is: missing, a folder, empty, or the wrong content. Choosing a command should still refuse the name and say why. Names that lost bytes to replacement marks name no file and should stay as they are.

Today any name that is not whole in the code page gets the same treatment. ExamineFile returns early unless the name is classified as Carried and its narrow form is non-empty, so a NotText name never gets its existence, size or content looked at. The popup then greys every file command. The tests pin this down: the "no text of the code page" case in SelectionEnablesTheCommandsThatSuitIt expects kOnlySettings, and every case in NamesReadAsTheFilesTheyAre expects kOnlySettings too. Invoking a command already does the right thing. It exits with 1 and prints a message naming the real bytes, escaped (for example "\xFF\xFE"), and telling the user to rename.

The cause is that one function, CommandFit, serves two purposes. It decides whether a command may run, and its result also decides the greying. For a name problem these should differ. The file manager shows the name as it decoded it, so a greyed entry leaves the user guessing. An enabled entry that refuses when chosen explains itself. I will add a separate GreyedInPopup. For the name problems (NameNotText, NameLost, ReadsAlike) it greys only where the file does not fit for what it is. To support that, I will pull the non-name part of CommandFit into FileFit, which covers settings always fitting, missing, folder, empty, decrypt needing an enveloped file, and extract's zip and signature rules. I keep CommandFit as the rule for running, so the refusal and its message stay exactly as they are. I don't want to loosen CommandFit itself, because that would let a command run on an ambiguous name.

ExamineFile must then look at the actual file behind a NotText name. The host passes stray bytes as lone surrogates from U+DC80 to U+DCFF. HandedBytes rebuilds the bytes: each surrogate becomes its byte, and each run between surrogates is narrowed through NarrowPath. If any run fails to narrow, it returns false and the facts stay empty. That way a name is never resolved to some other file by guesswork.

Several edge cases need to hold. An empty file with such a name must still grey everything except settings. A missing file with such a name must too. An encrypted file such as "caf\xe9.enc" should offer the file commands including extract and decrypt. A name whose bytes were replaced by U+FFFD names no file, so all its cases stay kOnlySettings, including the one where no file looks alike. The likeness that sits beside the real file is the exception, because it is a file in its own right. It gets the commands its plain content fits, kOnFiles, while invoking still reports that the two names read alike.

In the tests, I replace the single not-text row with four rows: the plain one offered kOnFiles, plus the empty, encrypted and missing variants. A comment above the rows explains why offering the commands is intended. The Case struct in NamesReadAsTheFilesTheyAre gains an enabled set, and the loop compares EnabledVerbs against it instead of the fixed kOnlySettings. The invoke exit code and the message text stay as they are, so I also pin that an offered entry still refuses when chosen.

Other places probably need a look. Anything else that calls CommandFit to decide what the popup shows should move to GreyedInPopup. The header comments on ExamineFile and CommandFit also need updating to describe the new behaviour.